The task-key type for the status box is named TTaskKey. That Delphi-style "T" prefix no longer fits the naming the project is moving to, as other types shed the prefix (OnlineSession, AboutBox, HostStore). The key type should be renamed to match in every header, implementation, slot signature and test. Behaviour must not change, so the codebase reads consistently.

Right now the status box header declares TTaskKey as an alias of quintptr, and taskKey() casts an object address to it. addTask, setTaskText, endTask and the private findTask all take that alias. The server's ShowStatus, SetTaskText and EndTask slots take mr::TTaskKey, and the status box test defines its kAgent and kChat constants with it. Nothing is wrong at runtime. The only need is consistency: nearby renames already drop the prefix, so TTaskKey would be left as an odd one out.

I'm renaming the alias itself rather than adding a second alias next to the old one. A lingering TTaskKey would keep both spellings alive. Every use has to move with it, including findTask's QVariant::value<> call and the qualified mr:: names in the slot declarations. Those names probably matter to queued connections, so I need to check for any qRegisterMetaType or Q_DECLARE_METATYPE, or any string-based connect, that still spells mr::TTaskKey. The existing status box tests should pass unchanged apart from the type name, which confirms the rename changes no behaviour.